The HUD's spinner kind (flat or native) is worked out again with runtime casts wherever it is started, stopped or laid out. The HUD should always know which kind it holds. Changing the default animation type should swap the spinner in the box at the next show, even while visible, and only the native spinner should start and stop.

Today indefinite_ is a plain shared_ptr<UIView>. indefiniteAnimatedView casts it to OVIndefiniteAnimatedView or UIActivityIndicatorView to decide whether to rebuild it. showProgressWithStatus and cancelIndefiniteAnimatedViewAnimation cast to UIActivityIndicatorView to start or stop it. The layout paths, both in indefiniteAnimatedView and in updateHUDFrame, cast to OVRingView to call layoutAnimatedLayer. That last cast names a different type from the one actually built for the flat spinner. It probably works only through inheritance, and that still needs a look. So the kind is scattered across several casts that can drift apart.

I'll keep indefinite_ as the owner and add two non-owning typed pointers, flat_ and native_, with exactly one of them set. The header then needs a forward declaration of OVIndefiniteAnimatedView. An enum tag alone would still need casts to call the methods, and a second owning pointer would keep an old spinner alive. The raw pointers stay valid because indefinite_ owns the object, but every replacement must set one pointer and clear the other. A test should go native, then flat, then native while the HUD is visible. After each step it should check which spinner sits in the content view, that the old one has left it, isAnimating on the native spinner, and that hasAnimatedLayer is false on the replaced flat one.